The skinned menu bar works only with the mouse. Alt plus a letter, and F10, do nothing, and the titles show no underlined access key. Once a menu is open, Left and Right do not move to the neighbouring title the way sliding the pointer does. Also, a chosen command runs while menu tracking is still active and its title is still lit. If that command pumps messages while the pointer crosses another title, that title's menu can open. The bar should be fully usable from the keyboard, and a command should run only after the menu has fully closed.

Right now SetMenu makes one NcTextButton per visible top-level item, and its text is the caption with the ampersands stripped. Nothing records which letter should open the menu. OpenMenu loops on popup->Popup(...) and goes round again only when MenuTrackTick has set menuSwitched. When the loop ends it stops menuTrackTimer, unless the form is being destroyed. The popup fires the chosen item itself, so the command runs inside the tracking loop. At that point the timer is still live and the title is still drawn pressed. That is why a command that pumps messages can open another title's menu when the pointer happens to pass over it.

For the ordering fix I want the popup to return the item it chose instead of clicking it. I'll call popup->Track, keep its result, and leave the loop. Then I stop the timer, set every menu bar button back to state 0, and only after that call chosen->Click(). The destroying check stays. If the form goes away during tracking I return at once and touch neither the timer nor the buttons.

For access keys, every title needs a letter, including titles whose caption has no ampersand. Conflicts have to be settled across the whole bar, so I collect all the titles first and pass them to WithAccessKeys together. Hidden items go in as "-" so their positions still line up with the indices of root. From each resulting title, AccessKeyIndex gives me the key and its position, and I store both on the button so Draw can underline the letter. The underline is only correct if the titled string, with its ampersands stripped, is exactly the text the button shows. If the two differ, for example because the caption had its own "&&" pairs, I set accessIndex to -1. The key still works in that case; it just isn't underlined.

Opening by key goes through DispatchShortCut, after the item shortcuts have been checked. That way a real item shortcut still wins, and only keys nobody else takes open the bar. F10 counts only with no Alt, Ctrl or Shift, and it opens the first title. Alt without Ctrl plus A–Z or 0–9 looks for a visible button whose accessKey matches. Alt+Ctrl is left alone because that combination often stands for AltGr. If no title matches, or the match has no popupMenu, I return false so the key falls through to savedOnShortCut. Otherwise I light the button with state 2 and call OpenMenu.

Arrow keys inside the popup should act like sliding the pointer. I hand the popup an OnStep callback for the duration of each Track and clear it afterwards. StepMenu finds openMenuButton in menuBarButtons and walks in the direction of the step, wrapping at the ends. It skips titles that are invisible, have no popupMenu, or have an empty menu. It stops after one full round, so a bar with one usable title stays where it is. When it moves, it swaps the lit state and sets menuSwitched, and the existing loop reopens on the new title. The header needs declarations for StepMenu and OpenMenuByKey.

Tests should cover the following. Alt plus a title's letter opens that menu, and F10 opens the first one. Alt+Ctrl plus a letter, and Alt plus a letter no title uses, do nothing. Right and Left step to the neighbour, wrap at the ends, and skip empty menus. A chosen command runs after the timer has stopped and no title is lit, and a command that moves the pointer over another title does not open that title's menu. The existing sliding test should keep passing when run with a real popup.